The embedder, the translator and the benchmark each build their llama.cpp context settings by hand, and the embedder and translator each carry their own copy of the grow-and-retry tokenize loop. The copies have already drifted: the benchmark skips the 512 fallback when a model reports no trained context, and its embedding setup never limits sequences to one. These settings and that tokenizing should be defined once, so every caller stays consistent.

Today Embedder::load and Translator::load set the same fields: the trained context, or 512 if none, as n_ctx, n_batch and n_ubatch, one sequence, the thread counts, flash attention off and no_perf. The benchmark repeats this, but it casts llama_model_n_ctx_train straight to unsigned with no fallback, and bench_embedding leaves n_seq_max at its default. I'll put a shared helper beside new_context and model_meta that returns those common settings. Each caller then adds only what differs: embeddings and mean pooling for the embedder, F32 K and V cache for the translator. I'd rather not have one helper with flags for every variant, because the extras are short and belong to their callers. The reasoning behind the full-precision settings moves into the header comment.

The tokenize loop in Embedder::input_tokens and Translator::input_tokens is the same apart from the text it takes. It sizes the buffer at text length plus 8, retries with -n on a negative result, and passes parse_special false, so special tokens written in the user's text stay text. The translator's tag check still works because the tag is a user-defined token. The helper keeps add_special as a parameter, and both callers pass true. Tests should pin down unchanged token output for both models and that each context still gets its extra fields.